The test and source files do not match the project's formatting rules. Includes are out of order and many lines run past the line limit the formatter now enforces. The files should be brought in line so that the format check passes and reviews only show real changes.

In this benchmark-style test, the skimmer client headers come before the orvo net headers, which breaks the alphabetical include order. The kSearchPage constant is also written with its raw-string pieces aligned after a long declaration, so its lines run wider than the column limit now in use. The other files have the same kinds of problems. Signatures run long, short bodies take several lines where one would fit, and standard headers are split across groups. All of it points to a formatter configuration with a narrower limit and include sorting, applied to the whole project.

I'll reformat with the tool rather than by hand. The goal is a purely mechanical change: reorder the includes and break the assignment before the equals sign so the concatenated literal pieces line up underneath. The literal's contents must stay byte for byte the same, because the search reader has to keep accepting it. Once the files are reformatted, the existing tests should pass unchanged, and the format check should report nothing.